Two failures in the weight-file handling are hard to diagnose today. When a weight file does not fit the network someone asks for, the loaders only say "Failed to load weights: <path>". They do not say whether the hidden size, the input count or the output count is wrong, or whether the file is just truncated. Separately, when training diverges and weights become NaN or infinite, the run goes on and tries to save a network that could never be loaded again. That save can overwrite a good checkpoint. The wanted outcome has two parts. A wrong-shape file should produce an error that explains the mismatch, such as "the file has 40 hidden units, 120 given". A diverged network should stop the run with a clear error before any save, so the last checkpoint's files stay whole.

Today `weight_file_fits` is all or nothing. It returns false if the path is not a file or cannot be opened. It returns false if the file is shorter than `checked_file_bytes`. Otherwise it hands off to `header_matches`. Callers such as `load_network`, the route loader, supervised training, the Tesauro conversion and resume all turn that false into the same bare "failed + path" message. On the save side, `save_weights` writes whatever is in memory. The load path already rejects non-finite weights, so a diverged network saves a file that cannot be loaded back.

For the message, I want a single private routine, `weight_file_fit`, that returns both a yes/no answer and a reason. `weight_file_fits` then keeps its boolean contract by returning `.fits`. A new `weight_file_note` formats the reason as " (reason)" after the path, or returns an empty string. Order matters here. The old code checked length before the header, so a short file with the wrong hidden size was rejected without its header ever being read. I will read the three int32 header fields first and compare hidden units, inputs and outputs, naming the first field that differs. The full length check comes after that, reported as "shorter than its header says". A file too small to hold a header gets its own fault. A missing or unopenable file gets no fault, because the path already explains it. Reading the header myself with `read_exact` means I no longer call `header_matches` here. The reason strings must stay phrased so they read naturally after the path.

For divergence, `weights_finite` checks both weight arrays with `all_finite`. `save_weights` refuses to write and returns false when the check fails, as a last guard. The training loops should fail earlier, though, with an error that says what happened. So I add `diverged_error(which, when)`. TD training throws it through a `refuse_diverged` helper before its checkpoint. Supervised training throws it before any save of the epoch, so files already written stay whole.

Tests should check each fault text: wrong hidden size, wrong inputs, wrong outputs, a truncated body, and a file shorter than the header. A missing file should give an empty note. A NaN-weight network should fail to save and leave an existing file unchanged. Training with an extreme learning rate should raise the diverged error and leave the earlier checkpoint intact.